The stake table can only be written at a fixed interval along the line, plus the key points. A route group often already has its own stake list, with mileages set out in 纬地, and the table should be able to follow that list exactly: one row per listed stake, in the list's order. A listed stake that sits on a key point should be named as the interval table names it, and ground heights should still be filled in where the terrain reaches. This lets the table match the stakes the design office actually set.

Today write_line_table_files builds a GroundedStakes for the stake kind, and GroundedStakes owns a StakeRows built from the alignment and the `every` interval. It pulls each row, looks the ground up when a terrain is given, counts the stakes the terrain does not cover, and builds the notice. That ground step and notice are what I want to keep. The only thing that changes is where the rows come from. So I take the row source out of GroundedStakes: it holds a StakeSource reference and the caller chooses the source. The other option would be a second grounded wrapper, or a flag inside GroundedStakes. Either would copy the ground and notice logic or tie two sources into one class.

The function gains an optional `const std::vector<double>* stakes`, placed last so existing call sites change little. When it is non-null I build a ListedStakeRows from those mileages; otherwise a StakeRows at `every` as before. Both sit in std::optional locals in the stake branch, so the one chosen outlives `grounded` and the write. The ternary needs a cast to StakeSource& so both arms have a common type. `every` is simply unused when a list is given. The list is expected to rise and lie on the line. Whether an empty list or an out-of-range mileage needs a check before this point is something I still need to look at in the callers. The curves and other table kinds do not touch the list.

Callers that read the route group's stake list still have to pass it in. A test should cover several things. A listed table has exactly the listed mileages. A stake within half a millimetre of a key point carries the key point's name. Ground elevations and the off-ground notice behave as they do for interval stakes. Calling without a list still gives the interval table unchanged.